When one run in a set of season runs throws, the failure comes back as the bare exception. It does not say which start, seed or booking policy failed. Tests that share a set of runs also play the whole expensive set again for every target that reads it, because a failed set is never kept. The set should report the first failing run by promotion (or founded region), seed and policy, and say how many other runs also threw. The runner should also be callable from tests so this can be checked.

Today PlayRuns sits in an anonymous namespace. It hands the runs out to one thread a processor through an atomic counter. Each thread catches whatever PlaySeason throws and stores a std::exception_ptr for that index. After the threads join, the first stored exception is rethrown unchanged. The other runs do play on, but the message has no context: "planted on day 2" alone does not tell me whether VTW or a founded Japan indie failed, under which seed or policy. Any further failures disappear silently.

I'll move PlayRuns out of the anonymous namespace so the header can declare it and a test can call it directly. Instead of keeping exception_ptrs, I'll store each failure's what() text in an optional string, with a fallback phrase for exceptions of no standard type. After the join I count the failures and throw a std::runtime_error for the first one in the given order. The message is the promotion, or "founded/" plus the region when the promotion is empty, then "seed", the seed, the policy name in parentheses, "threw:" and the text. When more than one run failed, I append how many more runs threw. Rethrowing the original type would keep that type, but callers only need a message. Turning everything into text also lets the header's PlayedOnce wrapper keep the failure and rethrow it to every reader without playing the set again. That needs <stdexcept> here.

A test should build three runs and have the middle one throw on day 2. It should check that the message equals exactly "VTW seed 2 (middling) threw: planted on day 2", with no suffix because only one run threw. It should also check that the third run still reached day 2. A separate test should confirm that a set that throws is played once, however many readers it has.